Undo and the other history commands act on whatever file a history record names, but a history folder may come from someone else. A record that names a file this program never records, such as a file in the user's home, one reached through a link, or a path with ".." or a stream, must be skipped as damaged and never written or deleted.

Today ReadRecord checks a record's header, its number and, with withBytes, its size, and then trusts every file path inside it. Undo then writes or deletes those paths as given. The recorder only ever records the host's configuration, button bars, Descript.ion and files in plugin folders. So I want one predicate, IsRecordableFile, declared beside ReadRecord in this detail header (it needs string_view). ReadRecord should reject any record with a path that fails it. Putting the check in ReadRecord, not in undo, means every reader of the history gets it.

The predicate accepts only a drive or share path whose components pass ConfinedRelativePath, so ".." and streams are out. It then accepts a watched file or any wincmd.ini. Otherwise the path must lie strictly inside a lister, packer, file-system or content plugin folder, with links resolved, and the folder itself does not count. The test plants records for an autostart file, a home document, a document reached through a link in a plugin folder, a ".." escape and a stream. Each one must be reported with "is damaged and was skipped.". Home must stay untouched, and only wincmd.ini may change, since the real record is still undone.